The main window's top tool bar has buttons for start and stop monitoring, settings, and system log search, but nothing that opens power scheduling. Operators who want to plan scheduled power actions have no visible entry point from the main screen. The bar should gain a text button labelled "電源スケジュール", placed next to the log search button, with matching tooltip and accessible name. Clicking it should ask the main form to open the power schedule feature, in the same way the log search button asks for the log search. The rest of the bar should keep its current look.

TopBar::buildToolBar puts the picture buttons and then the text-only log search button into a fixed-width QHBoxLayout, followed by a stretch. The width is set as 113 plus LogSearchButtonWidth (64), because the original picture buttons fill 113 pixels and the log search button widens the bar by its own fixed width. A new button has to follow the same rule. If I just append it, it gets squeezed or clipped, since the width is fixed and the stretch only absorbs leftover space. So I give it its own width constant and add that to setFixedWidth. The label "電源スケジュール" has eight characters, so 104 pixels seems a reasonable guess. That still needs checking against the actual font, because a text-only QToolButton with a fixed size will clip text that does not fit.

The button itself copies the log search button's setup: a toolbar parent, an object name for lookup in tests (ToolButtonPowerSchedule), the text reused as tooltip and accessible name, Qt::ToolButtonTextOnly, a height of 28, and autoRaise. It goes in before the stretch. Its clicked signal is forwarded through a new TopBar::powerScheduleClicked signal, so TopBar never has to know what happens next. TForm2 connects that signal to its own powerScheduleRequested, which keeps the pattern used by logSearchClicked and systemLogSearchRequested. The header also needs the member, a powerScheduleButton() accessor for tests, the new signal, and an updated class comment.

A test should find the button by object name and confirm its text, tooltip and accessible name. It should check that the tool bar's fixed width grows by exactly the new constant, and that clicking the button emits powerScheduleClicked, which in turn reaches TForm2's request signal.